The test helper that runs a command-line tool and captures its trimmed output carries its own copy of the process-launching logic. Other tests probably need the same behaviour, so it should be shared. Tool runs in tests should also behave consistently across the suite.

Today `run` builds a `QProcess`, starts the program, and waits up to 5000 ms. It returns an empty `QString` if the wait fails or the exit code is non-zero. Otherwise it returns the UTF-8-decoded, trimmed standard output. That is a small, self-contained process runner inside one test file. Other tests that shell out probably duplicate or will need the same pattern. I'd rather have one helper in the shared testing support code than keep per-file copies that drift on timeout and error handling.

I'll move the logic into `testing_support::RunTool` in a new `support/child_program.h`. It returns an optional string, so a failure is distinct from empty output. `run` keeps its old contract by calling `value_or(QString())`, and its callers in this file don't change. The shared helper has to keep the exit-code check, the timeout and the trimming, or these macro tests change meaning; I need to confirm that when I write it. The QProcess include here may become unused. A small test of the helper should pin down three cases: a successful tool gives trimmed stdout, a non-zero exit gives nullopt, and a missing program gives nullopt.